The fake server's collection resources know how to turn an order line into the row the collection lists carry, with order, show, visitor and ticket state. They also know which lines those lists show: tickets of orders that are no longer open and were not given back. Both rules are private to that one file, so other fake resources that need the same rows or the same filter would have to copy them. Copies would drift apart, and the fake server would then disagree with itself about what the collection tab contains. The row building and the "listed" rule should be usable from elsewhere in the fake server and stay identical everywhere.

Today `detailRow` builds the JSON row for a line, and `listed` decides whether a line belongs in a show's collection list. Both sit in the anonymous namespace. `listed` mixes two concerns. One is show-specific: the show id matches and the line is not a product. The other is about the line itself: its count is positive, its line state has `bookedBackIn` equal to 0, and its order status is not 3. Only the second concern is a general "is this line in the collection lists" rule. Another resource that lists across shows, or that lists products, would want that part without the show and product checks.

So I move the row builder out of the anonymous namespace as `collectionDetailRow` and split the line-level part of `listed` into a public `collectionLineIsListed`. `listed` keeps the show-id and product checks and delegates the rest, so `orderDetailsForShow` behaves exactly as before, including the single empty placeholder row for a show without lines. I could have exposed `listed` itself with its show parameter. But that would force callers that don't filter by show to pass one, and it would bake the product exclusion into the shared rule. Splitting the namespace around the exported row builder keeps the helpers it uses, such as `visitorOf`, private.

The header gains both declarations and a `QJsonObject` include. Tests should pin down three things. `orderDetailsForShow` still returns the same rows. A line with count 0, one that was booked back in, and one whose order status is 3 are each left out. The helper's result does not depend on `showId` or `isProduct`.